Two tests in the task pipeline suite open the same way. Each closes the gate on "Sport", asks for a rebuild, and then waits until exactly one piece of work is running with a total of two files. That block is copied word for word in both tests, so a change to how the hold is set up or detected has to be made twice, and the two copies can drift apart. The setup should live in one place. Each test should still state its own reason in its assertion message, and neither test should change in behaviour.

In ARebuildShowsItsFilesCountedAndDone and AStopCutsTheCatchUpShortAndTheNextStartGoesOn, each test does the same three steps. It calls gate_.Close("Sport"), pushes a TaskRequest with kRequestRebuild, and then uses Eventually on progress_.Running() until exactly one view is running with total equal to 2. Only the message passed to ASSERT_TRUE differs. One says the counting walk finds both files while the builder waits; the other says the catch-up waits at the listing of Sport. The duplication is the whole problem, and more tests that need a rebuild held mid-walk will probably want the same preamble.

I'll move those steps into a fixture member next to Ready(), calling it RebuildHeldAtSport and having it return the bool from Eventually. Returning a bool rather than asserting inside the helper is the key design choice, because an ASSERT in a helper only returns from the helper and would not stop the test body. This way each caller wraps it in its own ASSERT_TRUE and keeps its own failure message, so the diagnostics stay as specific as they are now. The predicate stays exactly the same: running.size() == 1 and running[0].total == 2. That way the first test can still read progress_.Running()[0] afterwards and expect index 0 and WorkKind::kRebuild.

The helper leaves the gate closed. Each test then goes on as before: one inspects the held progress, and the other calls RequestStop before gate_.Open(). Keeping the gate's state the caller's job matches that. I'll add a short comment saying that the helper waits until both files are counted and the builder waits at the listing of Sport. No new test is needed, because the two existing tests already pin the behaviour down and should pass unchanged.